The XML-RPC channel's posts to the server fail with a plain runtime error, whatever went wrong. The caller cannot tell whether the server surely did not get the payload, may have taken it, or refused it outright. It therefore cannot decide whether sending again is right, pointless, or risks a duplicate. The channel also accepts an answer of any size from the server and keeps all of it in memory. Failures should report what became of the payload in the same terms the RESTful channel now uses. An oversized answer should end the transfer rather than grow without bound.

Today DevHTTPSConnection::post runs one libcurl transfer, and any result other than CURLE_OK, or any HTTP status outside the 200 range, becomes a std::runtime_error. The same is true of a malformed XML-RPC answer and of an XML-RPC fault in post_to_porting. The new delivery thread needs more than that to choose between retrying, backlogging and dropping. The PostResult enum separates taken, not_taken, uncertain and refused. PostFailure carries one of those, and RestfulClient already throws it. So this channel has to throw PostFailure with an honest classification.

For a transfer error, the question is whether any request bytes left the client. I'll use the shared post_status(curl, rc, body.size()), presumably from post_status.h, rather than inventing a second mapping here. That keeps both channels agreeing on what counts as POST_NOT_TAKEN, and the REST library reports the same codes. A curl error with POST_NOT_TAKEN becomes not_taken, and any other curl error becomes uncertain. When the transfer itself succeeds but the status isn't POST_TAKEN, it becomes not_taken or refused, so a 5xx can be retried and a 4xx is not worth resending. I'll include the HTTP code and the first 200 bytes of the answer in the message. An XML-RPC fault is not_taken, matching the enum's comment. A malformed answer arrived after the request was sent, so it is uncertain.

The unbounded answer buffer is a separate problem. collect appends everything the server sends. I'll make it return 0 once the answer would pass MAX_ANSWER, which makes libcurl stop with CURLE_WRITE_ERROR. That case has to be checked before the generic curl-error branch. Otherwise it would be classified as a transfer failure, when in fact the request went out and the server answered: the right result is uncertain, and the message should say the answer was not read. The check is strict: exactly MAX_ANSWER bytes still fits. MAX_ANSWER itself still needs a look to confirm where it is defined. Alongside this I'll pin the minimum protocol to TLS 1.2 with CURLOPT_SSLVERSION.

install_context currently copies the certificate, the chain, the key and the store by hand, and sets verify. I'll move that into install_client_identity from tls_identity.h, so the identity built at start-up is installed the same way wherever it's needed. The callback then just maps its boolean to CURLE_OK or CURLE_SSL_CERTPROBLEM. The declarations of DevHTTPSConnection and DevTransport move into this file's anonymous-adjacent scope. They are only implementation details of the RPC channel, and the header can shrink accordingly, though that still needs checking.

The constructor signature follows the base class: the server_path string becomes a Forwarding, moved into PortingClient just as RestfulClient does. Every caller that builds an RpcClient with a string still compiles through Forwarding's string and const char* constructors. Callers that pass a lookup need updating wherever they live.

Tests should cover several cases. A connection refused should yield PostFailure with not_taken. A 503 should give not_taken and a 400 should give refused, each with the status in the message. An answer over MAX_ANSWER should give uncertain with the "larger than" message, and one exactly at MAX_ANSWER should be accepted. A fault response should give not_taken, and garbage XML should give uncertain. A server limited to TLS 1.1 should fail the handshake.